Two live test fixtures, the multimon-ng end-to-end test and the live process test, each copy the same data-directory setup: the reference files plus a 100-line orte.fms with "Köln" in Latin-1. They should share one setup so the two cannot drift apart.

Right now the SetUp of this multimon-backed fixture creates the data_ directory, calls WriteReferenceFiles, and then builds an orte.fms of 100 CRLF-terminated lines. The sixth line (index 5) is "K\xf6ln" and the others are "ORT" plus the index. LiveProcess in the other test file repeats that block exactly. Both include core/fixture.h only for those helpers. If one copy changes, for example its umlaut entry or its line count, the two suites quietly test against different data.

I want one helper, WriteLiveReferenceFiles(data_), in a header shared by the live tests, live_fixture.h. It does the directory creation, the reference files and orte.fms, in that order. Probably it wraps the core fixture rather than replacing it. It has to keep the raw 0xf6 byte and the CRLF endings, because the tests depend on the non-UTF-8 name. Here the multimon_ lookup and its ASSERT stay where they are, before the data setup. The existing live tests should pass unchanged; that proves the helper behaves the same as the old copies.